Opening, pasting or dropping a new frame into the preview throws away the chosen reference, so the look has to be picked again for every shot. The preview panel also writes the window title itself to show a LUT preview. The main window should own that display and show which frame is open, its real size and whether a LUT preview is on. A new frame should keep the reference and appear graded at once.

Today TPreviewPanel calls clearSelection_ in OpenPreviewFile, on both the clip path and the image path, and in PasteClick. So each new frame loses the reference. ShowLutPreviewTitle reaches into window_ and sets the title from ProductInfo, which means the panel decides how the main window presents its state. The main window is getting a status line, so I want the panel to report events rather than format text. I give the panel two signals. FrameChanged carries the file, which is empty when pasted, and the size before FitImage shrinks it into the preview box. For an image, that means taking the size from the loaded picture before I release it. For a clip it is the first frame's size, and for a paste the clipboard picture's size. LutPreviewChanged fires from PreviewLut and from EndLutPreview when EndPreviewLut reports that a preview really ended. ShowLutPreviewTitle and the ProductInfo include then go.

Because the reference now survives, PreviewChanged has to regrade through regrade_ whenever a reference is chosen or a LUT is previewed. The look may not be built yet if the reference was chosen before any preview existed. The clip path needs an explicit PreviewChanged call after ShowClipFrame. Tests should pin down a few things. The emitted size should be the unfitted one. The file should be empty on paste. The reference should stay chosen after a new frame loads. The LUT signal should fire on start and on a real end, but not when nothing was being previewed.